The command-line tool has no way to set temperature limits for a report. A user who wants excursions judged against a low and a high bound cannot pass them at all, either for every channel or for a single channel whose range differs, such as a freezer probe next to room sensors. The CLI should accept common low and high limits plus per-channel overrides written as CH:LOW:HIGH. It should refuse bad input with a one-line usage error: a non-number, a channel outside 1 to 8, a channel given twice, or a low above its high, however the common and per-channel sides combine.

Today the verb options can parse a window, a size, a scale, an output file and the unit choice. Nothing carries limits into the report options, even though the report code already takes a low, a high and a list of per-channel limits. It also has a parser for the CH:LOW:HIGH form, which reports bad form, bad channel, bad number or low above high. Another helper, ChannelWithCrossedLimits, finds a channel whose effective low ends up above its effective high. So the CLI only needs to gather these values and check them. It should reuse those helpers rather than invent its own syntax.

I'll make limits an opt-in group like the others, so that only verbs that produce reports accept them. The group has two plain values for all channels and one repeatable value for a single channel, and its checks run at the end of Check. Common values go through ParseDecimal, must be finite, and the low may not exceed the high; equal limits are allowed. Each per-channel value maps the parser's result to its own message. After that come the two checks that the parser alone cannot make: a channel given twice, and a channel's own side crossing the common other side. An example is --low 3 with a channel high of 2.9. Running the crossed-limits check after each push means the error names the offending argument. Every failure goes through Fail, which prints the verb prefix and sets the usage exit status. The parsed result is exposed as a ReportOptions, so a verb can merge it into its report settings.

Order matters for the edge cases. The common values are read before any per-channel value regardless of their position on the command line, so "--limits 1:5:5 --low 5" must still pass. Equal per-channel limits hold too. A form like "1::" leaves both sides empty, and the parser rejects it as bad form.

The test should go through a table of argument lists. For each one it compares standard output (expected empty), the exact error line, and a compact description of the limits after a successful parse. The description shows the common low and high and each channel's limits in the order given. The test also checks the exit status: ok when parsing succeeds, usage when it fails. Both --limits and --limits= spellings, negative and decimal values, and every error path should appear. The description needs FormatScale and FormatChannelLimits, so the test includes the report settings and decimal parsing headers.